When the savings history opens a row for a new date, that date text gets parsed twice: once to look up the conversion rate and once to shorten it for display. I want it read only once per run of one date. The rate and the short date must stay exactly as they are now.

Right now the method that opens a row in HistoryBuilder calls KANSAN_RATE with the date string, and that call parses it with core::parseDate. It then calls shortDate on the same string, which runs core::parseDate again before formatting as "yy/mm/dd". Both uses need the same parsed value, so the second parse is wasted work. I could cache the result inside shortDate, but it is simpler to parse once at the call site and pass the optional date to both places. So shortDate takes the original text plus the optional date and keeps falling back to the text when the date is missing. For the rate side I split KANSAN_RATE: a new rateOn takes an already-parsed optional date, and KANSAN_RATE becomes a thin wrapper around it. That way its other callers, which probably still pass strings, keep working. The header needs the new declaration.

The edge case to keep is an unparseable date. rateOn must still return the first entry's rate, and shortDate must still return the raw text. Tests should pin down that for a valid date and an invalid one, rateOn(table, parseDate(s)) equals KANSAN_RATE(table, s). They should also check that history rows keep the same short date and rate as before.